The refusal explanations logged for private and passage folders read awkwardly and sometimes mislead. When a group's members cannot be read, the line says the group "has other members (its members could not be read)". "Closed to their writes" does not say whose writes. The witness member comes with a uid the reader does not need. An overlong member name is cut short and printed as if it were a real user. The link refusal repeats its own rule. Each line should say plainly who is too many and what change lets the folder pass, with no truncated names.

Today `SayRefusal` has three branches. The Link and Owner branches each call `SayUser` to get "name (uid N)" and log a line. The Link line says "only links made by you or root are" and then repeats the same rule in "it is followed once you or root make it". The Writers branch builds a `named` fragment for a writable group. It uses a `witness` buffer that holds either the stored `WitnessName`, a `SayUser` rendering of `WitnessUid`, or the phrase "its members could not be read". It then pastes that inside "has other members (...)". The closing clause is always "closed to their writes", followed by the chmod in parentheses.

That gives three problems. The unreadable-members case comes out as "has other members (its members could not be read)", which claims the group has other members when all we know is that we could not tell. "Their writes" has no clear owner, because the sentence may name every user, the group, or both. And `ReadGroup` copies the witness member with `String_Print` into `WitnessName`. A member name longer than the room there is silently truncated and then shown as though it were a real account. I would rather say nothing than name a user who does not exist. So in `ReadGroup` I only copy the name when `strlen(*member) < kNameRoom`. Otherwise `WitnessName` keeps whatever it held, and the message can fall back to the uid or to the unreadable wording.

For the witness I want just the name: "has members other than you and root (bob)", not "bob (uid 1002)". I could print `pw_name` directly at the call site, but `SayUser` already handles the case where the database has no entry and falls back to "uid N". So I give it a `bare` flag instead of duplicating the lookup. Owner and Link keep the full form, because there the uid helps. The stored `WitnessName` path stays as it is. When neither name nor uid is available, I leave the buffer empty. The format then says "its members could not be read" and drops the parentheses. I reuse `who` for this instead of a second buffer, since only one of the branches uses it.

Link and Owner merge into one non-Writers branch that shares the `SayUser` call. The Link text loses its redundant clause. The Owner text is unchanged, and it still adds " or root" unless the role is Private. In the Writers line, the ", and " joiner moves into `named`, prefixed when `everyone` is set. The closing clause names whose writes the chmod closes: "the group's and others'" with go-w, "others'" with o-w, or "the group's" with g-w. The sticky clause stays a Passage-only addition. The new text is longer, so `named` grows from 64 to 96 bytes of slack over `3 * kNameRoom` to keep it from being cut. The local `mode` goes, and the mode is computed inline.

One edge remains: a Writers refusal with the group bit set but no other members and no world write would leave an empty reason. I should check that the recording side never produces that combination. I must also check that the other `SayUser` callers, if any exist, now pass `bare`.

The test should run as alice in an isolated namespace with the fake passwd and group, and capture the ERROR lines. It should pin the exact wording for a few cases. A lab-style group should name bob bare. A ghost group, whose member is not a real user, should show the fallback. A world-writable folder with a group that has other members should show both clauses joined once and "go-w". A bob-owned folder should show "bob (uid 4002)". A non-sticky passage should show the sticky clause. It should also check that each folder is explained once across repeated walks.